When someone gives the command-line tool an address that has a login in it, such as user:password@host, the login ends up as part of the project's stored URL. It is also used for the quick project's name, and it can show up wherever the address is displayed or saved. The login should still be sent with requests, but it should live only in the project's login fields. The stored address and the name should not contain it.

In PrepareProject, a named project gets options.URL copied verbatim into Project->URL. A quick project is looked up by comparing each child's URL with options.Target. If none matches, it is named through UniqueNodeName(quick, options.Target, "_") and stores options.Target as-is. So the password leaks into the node name, the file name derived from it, and the stored URL. I'll route both paths through SetProjectURL, which strips the login into UseAuthentication/UserName/Password. The quick-project lookup and the new name both have to use WithoutLogin(options.Target), because stored URLs will no longer carry the login. A raw comparison would create a duplicate project on every run.

One edge case is an existing quick project found by URL. It should still pick up the login given now, so I apply SetProjectURL after the find-or-create rather than only when creating. An address without a login leaves any saved credentials alone, since SetProjectURL returns early in that case. A test should check three things. First, the Authorization header still arrives on every start-page request. Second, the project's URL and name lack the login. Third, the output never prints it. That should cover quick, named and older stored projects.